Reading the radio from the command line already leaves a copy of what was read in the backups folder, but reading from the main window does not. If the save that follows a GUI read never happens, or the file cannot be written, the read is simply lost. The GUI read should keep the same backup copy the command line keeps. A backup that fails must not fail the read itself; the user should only be told about it in the status bar. Both paths should take the image's bytes the same way, so what they back up and compare cannot drift apart.

Today the command-line code has its own pair of helpers for the radio image. `imageBytes()` wraps `RadioImage` and `RadioImageSize` in a `QByteArray`. `setImage()` copies a byte array back into `RadioImage` with `std::memcpy`, clamped to the smaller of the array size and `RadioImageSize`. They sit in the anonymous namespace, so nothing else can reach them. `diffFiles` uses them to snapshot two opened images. The write path uses them to keep what was sent, read the radio back, and restore the sent image before comparing. The read path uses them to capture the image as read and the image after `gridContentsToImage`, and passes both to `ReadBackup::write`.

The GUI read in `RadioCommands::onRead` now needs the same snapshot of the image to hand to `ReadBackup::write`. I could copy the helpers there, but then the two readings of the image can drift apart. So I am moving them next to the image itself, as `radioImageBytes()` and `setRadioImageBytes()` in the radio image module. The command line then calls those, and its private copies and the `<cstring>` include go away. I am keeping the names distinct from the old local ones so that no call silently resolves to a stale definition.

The shared setter has to keep the clamp. In the write path, `setRadioImageBytes(sent)` restores an array that came from the getter, so the sizes match. But a caller with a shorter or longer array must neither overrun `RadioImage` nor stop short of writing what it can. The getter must keep returning exactly `RadioImageSize` bytes, because `compareImages` and `writtenRanges()` index into those arrays. The behaviour of the command line should not change at all: same arguments to `compareImages`, same backup inputs, same order of operations. On the GUI side, a failed backup only shows `ReadBackup::failureText` on the status bar when the window is a `QMainWindow`; the read still goes on to update the grid.

A test should pin down that the getter round-trips through the setter unchanged. It should also check that an oversized array writes only `RadioImageSize` bytes, and that a shorter one leaves the tail of the image as it was. The command-line read, write-verify and diff should produce the same output as before the move.